Looking up a CSV column by its header name is written more than once: the CSV source has its own loop, and the select, rename and concat tools use a separate helper. These can drift apart in how they report a missing or repeated column name. One lookup should serve all of them, so every tool rejects bad headers the same way.

Today CsvSource::position_of walks header_ itself. It remembers the first index whose name matches and throws engine::CsvHeaderError with "数据中有重复的列名: " if a second match turns up. If nothing matches, it throws "数据中没有列: ". The select_csv, select_csv_data, rename_csv_field and concat_csv paths call an unqualified column_position instead. So the rule for "which column is this name" lives in two places, and a fix to one would probably miss the other.

I'll put a single column_position in the engine namespace and have position_of simply return engine::column_position(header_, name). The tool call sites then use the qualified name. I'm not keeping the loop in CsvSource and calling it from the tools, because the tools work with plain header vectors and have no CsvSource. The engine version has to keep the current behaviour: the same exception type, and both the duplicate and the missing cases. Otherwise callers that catch CsvHeaderError would change behaviour. I still need to check how the old unqualified helper reported these cases, and remove it once nothing calls it. Tests should cover a unique match, a missing name and a duplicated name, checking the exception type and message for each, through both CsvSource and one of the tools.